The Unicode work in the library is scattered. The snake-case key converter has its own private code-point, letter-category and lower-casing helpers written straight against utf8proc. Lossy UTF-8 repair is declared on the Quarlink side rather than next to the other text checks in the Platform Foundation layer. Other parts of the library also need locale-independent full upper-casing, the first user-perceived character of a string, and a check that a string holds only decimal digits of any script. These should be one shared, documented set of text queries, so behaviour stays consistent and utf8proc sits behind a single boundary.

Right now `convertToSnakeCase` includes utf8proc directly. It carries its own `codePoints`, which turns each byte that starts no valid sequence into U+FFFD and steps over one byte, so nothing is dropped. It also has its own `isUppercase` (Lu or Lt), `isLowercase` (Ll) and `appendLowercased`, which special-cases U+0130 to "i" plus a combining dot. `lossyUTF8` is declared in Quarlink, while `isValidUTF8` is already pulled in from Platform. I move all of these into the Platform Unicode header and keep their behaviour exactly. `codePoints` returns a `std::u32string` and the category checks take `char32_t`. `lowercased` returns the UTF-8 string instead of appending, so the converter does `result += Platform::lowercased(...)`. The Quarlink header becomes `using Platform::lossyUTF8`. Any old Quarlink definition of it probably has to go, to avoid a duplicate, and I need to check that. The key converter's comment about stray bytes stays at the call site, because it explains why lossy decoding fits there.

The new queries are full upper-casing by Unicode defaults, the first extended grapheme cluster, and an Nd-only digit check. The lower-case path maps one code point at a time. Upper-casing can't work that way, because "ß" becomes "SS" and "ﬁ" becomes "FI", so it has to take whole text. For "ǆ" it must give the upper form "Ǆ", not the title form. Invalid UTF-8 comes back unchanged, matching `precomposed`. `firstCharacter` returns a view into the input: empty for empty text, and just the first byte when the text is invalid.

`containsOnlyDecimalDigits` walks the text with `utf8proc_iterate` and fails on any ill-formed sequence or any category other than Nd. Empty text passes. Tests should pin down: "٣" and "९" count as digits but "²" does not; invalid bytes give false; `codePoints` gives FFFD for a lone 0x80; İ lowercases to two code points; the upper-case examples above; a letter with its combining mark and an emoji with a skin-tone modifier each count as one first character; `lossyUTF8` replaces each bad byte and passes ASCII through as is; and snake-case output is unchanged.